The page scheduler has several gaps. A page of a kind not seen yet that reaches its saved statement with no heavy place free is ended and its visitor told to come back, so whatever it did first gets done twice. Kinds are hashed from file and parameter names only, so one page serving very different views counts as one kind. A flood of new kinds can push out what was learned about busy ones. An address whose work just finished ranks as never served. Any number of requests carrying the same trusted login cookie are protected from being turned away. All of this should be fixed.

Today a probe, the first running page of a kind not yet known, takes a heavy place if one is free. If none is free it still starts, and when it reaches a saved statement `ranSaved()` returns false. The page ends and its visitor is asked to come back. Anything the page wrote before that point is written again on the retry, which is the real harm. Instead I want such a probe to wait on its own thread for the next heavy place, for as long as it may run. That blocks a thread, so I allow only one placeless probe to start at a time and count them in `placeless_`. I count the ones actually blocked in `waitingForHeavy_`, so the heavy-place handoff knows someone is waiting. A light kind that only now turns heavy keeps the old behaviour: with no place free it is refused.

The kind key is too coarse. A file and its parameter names say little when one parameter picks the view. So a page gets a `family` (file, method and the query's parameter names) and a `kind` that also hashes the words those parameters name. Learning every view separately would turn every view of a plain light page into a probe. So `traits(e)` falls back to the family when the kind itself is unknown, but only when the family is known and has never shown anything, meaning light. `learn` records the family and skips storing a kind that merely matches a light family, which keeps the table small. A kind counts as known as soon as a page shows a saved statement or a password check, or ends. `learn` notifies `cv_` so work waiting on that knowledge can start.

The kind table used to evict its least recently used entry unconditionally once it held `kMaxKinds`. Anyone could churn new kinds and wipe what was known about heavy ones, turning them back into probes. Now each `Kind` carries when it was used, and `remember` evicts the tail only if it has gone unused for `kForgetMs`. Otherwise the new hash is simply not learned, and its pages keep running as probes. I prefer that to growing the table without bound.

For addresses, `forgetIfIdle` dropped state as soon as an address had no work. Its next page then looked like it came from an address that had never started one and jumped ahead of everyone. I keep idle addresses for `kKeepIdleMs` with `idleSince`, swept now and then from `swept_`. I also rename `lastStart` to `lastServed`, stamped by `served()` when work starts or is turned away. That way an address being refused does not keep looking starved. `makeRoom` breaks ties among the addresses holding the most by turning away from the one served most lately.

The `vouched` flag becomes `vouchedBy`, the cookie value. A vouched login is then shielded from eviction only while it is the only one of its cookie waiting, so one cookie cannot fill the queue with protected entries. `vouchedLogin()` checks this against the queue.

Tests need adjusting. With two threads, a waiting probe plus a heavy page can occupy every thread, so light pages may not run until heavy ones finish. The heavy-pages test should expect every heavy page to run once, saved statement included, with no refusals. Further tests should pin down that placeless probes start one at a time and that a full table keeps recently used kinds. They should also check that a light family covers its unseen views, that an address just finished is not ranked as new, and that a second request from the same cookie loses its protection.